The RTF reader misbehaves on hostile or odd input. Text inside groups nested deeper than the reader's cap is dropped, so only what comes before the deep part survives. Pictures it cannot decode become placeholders as large as their stated size: 50 empty 4000-pixel pictures once took 3 GB to read and write. Many large decodable pictures can use unbounded memory. Bytes before the first brace, such as a BOM or blank lines, should not keep a copy of the input alive. I want all of this fixed, and I want tests that pin it down, including the fuzzer-found files.

The reader already caps group nesting, but it handles groups past the cap badly. The robustness tests only expect "before" to survive 10000 nested groups, and only "before" from 100000 unclosed groups. So whatever sits below the cap is probably thrown away today. That is data loss, and a document with deep nesting but real words in it should not lose them. I want groups past the cap read as if they sat at the cap. The deep text, the text after the deep part, and a picture or a HYPERLINK field inside the deep part should all come through. The character tests in the other file cover the other side of this: past the cap, `\b`, links and `\v` must still end when their group closes rather than leak out.

Pictures are the second memory problem. A wmf or damaged PNG placeholder is currently a resource image at the picture's full pixel size; the pictures test expects 96×48 for the wmf case. Multiply that by a few thousand pixels a side and it explains the 3 GB. I could cap the placeholder size instead, but that still allocates per picture and still loses the size the picture should be shown at. A better fix is one shared 1×1 image, drawn at the intended size through the image format's width and height. The writer then emits the original bytes instead of re-encoding a huge blank PNG. The writer side changes too: the other file keeps undecodable picture bytes and writes them back out in hex lines.

Decodable pictures need a budget of their own. A small PNG can decode to a large image, so I will let the pixels decoded grow in proportion to the picture bytes read, after a first allowance. Pictures past that budget fall back to the placeholder. The test builds a 1000×1000 PNG and repeats it 60 times. Each copy gets a different trailing number so no two share data, and bytes after the end of a PNG still decode. The test then checks that total image memory stays under 64 MB plus 256 bytes per input byte. To measure, I collect image format names from `allFormats()`, fetch each resource, and count distinct `cacheKey()` values. That way one shared placeholder counts once, and the placeholder file comes out at exactly 4 bytes with 50 object characters. The written RTF for that file must also stay within 1 KB of the input.

For leading bytes, the reader starts at the first brace. If it slices or copies the input there and keeps the original alive, a large document costs twice its size. A BOM, blanks, CRLF, and a BOM with blank lines each go in front of a body over 200 KB, which is large enough that a freed copy goes straight back to the system. Memory itself is hard to check in a test. So the test checks that the text starts with "first" and ends with "last". That pins the behaviour, and tools like ASan catch any misuse of the freed copy.

Last, fuzzer finds and other files that once crashed, hung or overflowed the reader should live in a hostile test-data folder under `CORVINA_TEST_DATA`. A data-driven test reads each one, writes it, reads it back, and compares the plain text. It also checks that the folder is not empty, so a wrong path cannot pass silently.

Beyond the reader itself, other parts need a look: the list handling touched by the same work, where huge `\ls` values must stay apart, and the writer's picture output, so that round trips stay stable.